The test helpers hard-code the tray tip the program shows once start-up is done as "Vesk 1.3.1". Every version bump silently breaks the end-to-end tests. The expected tip should follow the version the build actually stamps into the program, so no test text needs editing per release.

At the moment kReadyTip is a literal wide string, L"Vesk 1.3.1", and the desktop tests wait for the icon to carry exactly that tip. The program probably builds its tip from the version resource, so the two drift apart whenever the version moves. The project has app/Version.h, which gives VESK_VERSION_SHORT, VESK_VERSION_TEXT and VESK_VERSION_BINARY. Rather than reading the exe's version resource at test time, I include that header and build the constant by literal concatenation, L"Vesk " VESK_VERSION_SHORT. Mixing a wide prefix with a narrow macro literal is fine in C++11 and later, because the result is wide. That keeps the value constexpr.

This only holds if the short form really matches what the program computes. So the unit test for TrayTipOf should also check that TrayTipOf(VESK_VERSION_TEXT) equals "Vesk " VESK_VERSION_SHORT. The version-resource tests should compare FileVersion, the fixed binary fields and the manifest's version attribute against the same macros. That pins all of them to one source.